The StringFormatFlags constants in gfx use bare names like NoWrap and LineLimit. Other constants in the project use a k prefix, so these stand out and read like type or enum names at call sites. I want them renamed to follow the constant naming convention: kNoWrap, kLineLimit, kNoClip, kNoFontFallback and kMeasureTrailingSpaces. Every user in the renderer, the format builders and the tests must move with the rename so the build stays green.

The flags are plain inline constexpr ints in a StringFormatFlags namespace, not an enum class, so they combine with | and & freely. The rename keeps that form and the bit values as they are, and only prefixes each name with k. I leave StringAlignment and the other enum-class members alone. Those are scoped enumerators, which are a different kind of name, and renaming them would widen the change for no clear gain. There are no aliases for the old names, so every use has to change at once. That covers the Pango layout code that checks Has(...), the label, button, caption and list-cell format builders, and the font and control-host tests.

In this control-host test file, the label test compares Flags() against the new names. While I'm here, the button fixture's members (button, started, finished) sit right after protected setup code. I'm adding a public: section before them so test bodies, and probably helpers outside the fixture, can reach them directly. No behaviour changes. The existing tests already pin down that labels default to kNoWrap, and that wrapped labels drop kNoWrap and set kLineLimit.